The test that checks the scanner's fast token placement against the expression's own groups relies on wrapping each rule so the scanner cannot read its layout. Now that the scanner learns to read through groups of alternatives at the start of an expression and try rules at their keywords, a plain non-capturing wrapper no longer hides anything. Both scanners would then take the same fast path, and the test would stop checking it. The hidden variant must still force the general path for keyword trials and token placement, so the comparison keeps meaning something.

The hidden rules in TokenPlacedWithoutGroupsAsTheExpressionPlacesIt are built today by surrounding each pattern with "(?:" and ")". That was enough while only the layout reading had to be defeated. The scanner is now gaining a way to spell out the strings every match begins with: literals, optional characters, small classes, flags like (?i) and \b, and groups of alternatives. A rule whose matches begin with its keywords is then tried at those keywords. A bare non-capturing group is exactly what that spelling descends into, so the "hidden" scanner would probably follow the same keyword path as the plain one. The test would compare the fast code with itself.

I want an opening that matches at every position, so the rule's matches are unchanged, but that the spelling cannot follow. "(?:\b|\B)" fits. The spelling skips \b, but \B is probably not something it understands, so the alternative group should end it and leave the hidden rule searched in full and placed by groups. I still need to check that \B stops the spelling and does not match as a literal. The test's examples and look-alikes stay as they are. It must still show identical reports for both scanners, and the comment should say that the hidden form also searches around the keywords.